Several tests dereference an optional result straight away, for example the value parsed by CANumber::withValidatedString. If parsing ever fails, the test hits undefined behaviour or crashes instead of reporting a clear failure. Each test should check that the optional holds a value before using it, so a regression shows up as an ordinary test failure.

In ValidatedTextMustBeANumberThroughout, the two positive cases pass the result of CANumber::withValidatedString straight into DescribeNumber through a dereference. The function returns std::optional<CANumber>. For "  1,234  " and "(3.5)" with grouping allowed, a parsing regression would leave the optional empty, and dereferencing it is undefined behaviour. The likely result is a crash or garbage that hides the real cause. I'll store each result in a named std::optional<CANumber>, ASSERT_TRUE on has_value(), and only then compare DescribeNumber against "i1234" and "f-7/2".

ASSERT rather than EXPECT is the point, since the test must stop before the dereference. The negative cases already use EXPECT_FALSE on the optional itself, so they can stay as they are. The same pattern needs applying across the other test files that dereference optionals: converter inputs, plainNumber entries, FontFaceForName, FunctionHelpPlace, token numbers and digit lookups.